When the last focusable child of a dialog is hidden, or when FocusNext or FocusPrev is asked to walk the focus and no other child can take it, the outcome is not pinned down by any test. The wanted behaviour is that the focus stays on the child that held it and the walk reports failure. Every other child is still offered the focus once along the way. This matters because menus that hide buttons on the fly must not end up with no focus, or with focus on a child that refused it.

The dialog tests already cover the case where direction keys move the focus. They also cover the case where hiding the focused button passes the focus on: hiding btn_play moves it to btn_options. Nothing covers a walk that comes back empty-handed. I still need to check that the dialog code handles that case as wanted, and fix it if it does not. In the menu layout, tbg_panel is a child that counts the times it is offered focus and probably refuses it. That makes it a good witness that the walk really visits the other children and does not stop early.

The test hides btn_play, chk_sound and btn_help, then hides btn_options. After that the panel's focused count should be exactly one higher, and GetFocusChild should still be btn_options. FocusNext(4) and FocusPrev(3) should each return false and leave the focus alone. Each of them should offer the panel the focus once more, so the count ends three above where it started. Counting the offers pins down the contract that each child is tried once per walk. A plain equality check on the focus child could not tell a real walk from a no-op. I keep the hidden-but-still-focused child as the answer. Clearing the focus would force every caller to handle a null focus child.

While in this file I also tidy FanOutLayout. Its loop builds each dialog's placed name with a ternary that mixes a std::string expression and a string literal. I split that into a plain string that starts as "n" or "leaf" and gets the next index appended only below the last depth. The generated text stays the same.